The test terminal emulator accepts bytes and shows the screen, but whatever it says back to the program, such as replies to device-status or attribute requests, is discarded. Tests need those replies so the program under test behaves as it would with a real answering terminal, and so the replies can be held back to see how the program copes with slow answers.

Right now vterm_screen only wraps vterm_input_write through feed() and lets tests read cells and modes back. libvterm puts its replies to requests into an output buffer, and nothing ever drains that buffer. So a program that waits for a terminal's answer before sending the next frame never gets one in the pty tests. I want a small accessor, answers(), that returns what the emulator has produced since the last call. It sizes a string from vterm_output_get_buffer_current, reads into it with vterm_output_read, and shrinks the string to the count that call returns. Each call drains the buffer, so answers are never returned twice.

Keeping the screen class free of any policy fits how it is used. The pty wrapper decides when the answers reach the program: it calls answers() after each feed, keeps the result, and writes it to the master or holds it back. A test can then hold answers back and check that the program does not send new frames until the terminal has answered.